Computing per-face shine shares at a pixel is more expensive than it needs to be. For each pixel, every face's normalised distance (which involves an integer square root) is computed three times: once to find the nearest face, once to sum the weights, and once to hand out the shares. Group photos with many faces make this cost noticeable. The distances should be computed once per face where that is practical, and the resulting shares must stay exactly the same.

At the moment shineSharesAt loops over run.centres three times. The first loop finds the nearest distance. The second sums weight(c) over all centres, and the third calls weight(c) again and passes the rounded share to use. weight calls distance, which runs isqrt64 on a scaled squared offset divided by the squared eye distance, so each face's square root runs three times per pixel. I want to compute each distance once and keep it. I'd rather not use a heap-allocated vector, because this function runs per pixel and an allocation there would cost more than it saves. Instead I'll use a fixed stack array of 64 entries and use it only when run.centreCount is no larger than that. Above that size I fall back to recomputing, so correctness never depends on the face count.

Centres with eyeDistance of zero or less currently never contribute to nearest, and their weight is zero. I keep that behaviour. Such a centre stores INT64_MAX, which std::min ignores unless every face is invalid. weight still checks eyeDistance first, so the INT64_MAX is never subtracted from anything. weight now takes the index instead of the centre so it can look up the stored value.

A test should check that the shares are identical on both sides of the 64-face boundary. It should also include some faces with zero eye distance, and a case where all faces are invalid, where sum is zero and use is never called.